The size estimate that the engine gives for a media's output is only a formula from the stream facts and the bit rate. Real encoders spend bits by content: easy scenes come out far smaller, noisy ones larger, and short clips are dominated by encoder start-up. Users planning disk space get misleading figures. We want a way to ask the engine for a size measured by actually encoding the clip or samples of it. It should run in the background without slowing conversions, and report back when the figure is ready.

Today VeldesGetMediaEncodedSize returns 1 with a figure computed instantly from the media's export setting, clip and stream facts. It has no way to tell the caller how far that figure can be off for the real content. I want a second, asynchronous call, VeldesMeasureMediaEncodedSize. It takes a callback and user pointer and encodes the clip, or samples spread over it, exactly as a run would. The figure is stored per media together with a key describing what it was measured for. The existing getter then returns 2 while that key still matches the setting, clip and edits, and falls back to 1 otherwise. Keeping the getter synchronous and adding a separate request avoids blocking callers and keeps existing users working.

The work goes on a low-priority per-timeline thread that pauses while a run converts. It is started lazily and stopped outside the lock at shutdown. Completion is a single new event kind, VELDES_EVENT_ESTIMATE, carrying mediaId, status, and the byte count in position. I must keep it distinct from existing event values 0, 4, 5 and 7, so I choose 6. A newer request replaces a waiting one for the same media, and edits or setting changes cancel it, so no event arrives then. The call returns 2 with no event if the figure is already valid. It returns a negative value for capture devices, missing settings or unknown length. Because the callback fires on an engine thread, it must not wait on whoever destroys the timeline.

The fake API, the engine test helper and the application's notify message need matching additions. Tests should check that a measurement yields 2 from the getter and that a later edit drops it back to 1.